Holding the button with the height brush can only raise or lower the ground, so there is no way to even out rough terrain or level a patch. I want two more height tools chosen from the keyboard: 2 smooths the ground under a held stroke, and 3 flattens it to the height where the stroke began. Key 1 should return to raise/lower. Painting should work as it does now. This matters because raising and lowering alone leaves bumpy, uneven ground, and users need a way to tidy it into smooth slopes and level areas.

Today `changeHeightsWith` takes a `Tool` and a `flattenTarget`, then throws both away with `(void)` casts and always calls `changeHeights`. Whatever tool the state holds, a held stroke raises or lowers. The parameters are already there, so the stroke path was built with more tools in mind. What is missing is the dispatch, the smoothing and flattening operations themselves, and a way for the user to pick a tool. The key table has entries for brush size, the choosers and 'C' for painting, but nothing for choosing a height tool.

I'll turn the body into a `switch` on the tool. `Tool::Smooth` goes to a `smoothHeights` and `Tool::Flatten` goes to a `flattenHeights` that receives `flattenTarget`. Both return straight away. `Tool::HeightBrush` and `Tool::Paint` fall through to the existing `changeHeights` call, so raise/lower keeps its current path. I'll list every enumerator and leave out a `default`, so a tool added later makes the compiler complain here instead of quietly getting the raise brush. The two new operations go in a sculpt unit that this file includes. Both take the same geometry, file, block, stroke, rebuild and footprint arguments as `changeHeights`, so block rebuilds and the drawn footprint work the same way for every tool. I'm keeping the signature of `changeHeightsWith`, so its callers don't change. Another option is to branch at each call site, but that would repeat a choice this function already has the inputs for.

For the keys, I'll add three command functions that call `chooseHeightTool` with `HeightBrush`, `Smooth` or `Flatten`, and register them as '1', '2' and '3' with no modifier and no auto-repeat. Their descriptions go in the table alongside the others. I still need to check how `flattenTarget` gets captured when a stroke starts. It has to be fixed at the first frame of the stroke and kept for the rest of it; otherwise flattening chases the ground it just changed and never settles.

There are edge cases in the profile. The brush falls off towards its rim, so only the inner part can be expected to reach the target within one stroke. Near the edge, vertices move only part of the way each frame. Smoothing on ground that is already smooth changes very little, so a test has to make the ground rough first.

The test will be end-to-end. It raises two knobs at different pointer positions, because the sample's hills are too smooth to show anything, and saves the result. Then it presses 2, holds a stroke and saves again. Over the vertices that changed, the variance of the heights afterwards must be lower than before, and more than 8 vertices must have changed, so a stroke that barely touches the ground can't pass. Each vertex shows up more than once in the file, so I'll dedupe by (x, z) through a map before counting. Next it presses 3, moves to another spot, holds longer and saves.

For the flatten check, I take the centroid of the changed vertices and look at those closer than 0.4 times the default radius. That is where the profile moves a vertex a third of the way or more each frame. There must be at least 4 of them, and their heights must lie within 1 of each other. As a check that the target really is the height where the stroke began, some vertex within 2.5 cell spacings of that centroid must have had a height within 1 of that level on the ground before flattening.